A creation run can overwrite one of its own list files. This happens when a list names itself as a target, or names another list of the same run, in any spelling, including one that goes through a link. The list gets destroyed while it is being used. Such a target should be refused and reported on its line, with the list left untouched and the rest of the run going on.

Today writeFiles hands every target straight to WriteTextFile inside trap.step(212) or trap.step(216). Nothing compares the target with the lists that readListFile has just read. A line like "/lists/b.txt>x" therefore truncates a list of the current run. Comparing path strings is not enough, because "/lists//a.txt" or "tmp/./list3.txt" name the same file. Read-only permissions also do nothing against root. So I need an identity check: a new FileSystem::isSameFile, which PosixFileSystem implements with stat on both paths and compares st_dev/st_ino. The default returns false, and it never throws.

Calling stat twice for every target against every list would be costly on large runs. I keep the list paths in a deque so their views stay valid, plus an unordered_set of their file names. I only ask isSameFile when the target's final name matches a list name. A refused target throws FsError with permission denied, so it is reported on line 212 or 216 like any other failure and the run continues. Both containers are cleared at the end of the run. The test should pin down three things: both lists keep their content, two reports come from line 216 with the message "list file of this run", and isSameFile is called only for same-named targets, so "/o/a.txt" is checked and then written normally.